When a long message is cut or split for a gateway, the cut falls at a fixed byte count. With multi-byte text, such as UTF-8 or a double-byte code page, this can split a character in two, so recipients get broken text. Cuts should land only between whole characters.

Today the job trims what ReadMessageForSend gives to fit the field, and it later cuts or splits for MaxChars, purely by byte count. The interface on SendControls only says that the text is in the keyboard layout's ANSI code page, at most 1023 bytes. Nothing tells the job how the bytes group into characters. So a cut at byte 159 of a text made of 2-byte characters lands mid-character. I want the dialog to state the encoding of the message it hands over. A virtual MessageCharset with a default implementation does that without forcing every implementer to change at once. The real dialog keeps the default, and the test fake overrides it to report UTF-8. The include of the charset header has to come before the class uses the type.

The job then reads that encoding next to the message and uses it to find cut points. That applies to the 1023-byte field trim as well as to Prepare and MakeSplitPart, which leave a partial character for the next part. Tests should use a string of one ASCII byte followed by 2-byte characters, so that a cut at an even byte count falls inside a character. They should check that cut mode sends the first 159 bytes rather than 160. They should also check that a labelled split's first part carries 153 bytes rather than 154, with the remainder in part two. A plain-ASCII case should confirm that a labelled last part still stays within MaxChars.